The HTTP client sends the proxy's Basic credentials even when no proxy server is set and the request goes straight to the target site. Those credentials belong to the proxy alone and should never reach any other server. Two related gaps need closing too. Proxy text written with a scheme, such as "socks5://…" or "https://…", can quietly change how the proxy is used. Such text should be refused with a clear "is not a proxy server" error before any connection is made. The client should also fetch only plain http URLs and refuse https, ftp, file and similar schemes.

Right now `perform` copies `proxy.basicAuth` straight into `profile.basicAuth` and fills `userPassword` whenever that flag is set. It does not look at whether the request goes through a proxy at all. So an empty `proxy.server`, which means a direct connection, still puts a `Proxy-Authorization` header on a request to the origin server. The existing test even pins this down under the name "ProxyAuthorizationIsSentEvenWhenConnectingDirectly". The fix is to compute `viaProxy` first and make `basicAuth` the AND of the flag and `viaProxy`, filling `userPassword` only in that case. I would rather gate it at this one spot than teach `profileHeaders` to drop the header, because then the credentials never even land in the profile. Still, a unit test on `profileHeaders` with `viaProxy` false and then true checks that the header appears only for the proxy.

In `configure`, the proxy string goes to `CURLOPT_PROXY` as UTF-8 bytes with `CURLPROXY_HTTP`. libcurl lets a scheme prefix in that string override the proxy type, so "socks5://" or "https://" would change the transport that was chosen. Before setting the option I will check the text against the same rule that the settings conversion uses (`isProxyServerText`). If it fails, I throw `EHttpError` with the shared `proxyServerError` message, so the user sees the same "is not a proxy server" wording in both places. Bracketed IPv6 and bare `::1` are accepted there, so the host probably needs a small normalising step (`proxyHostForTransport`) before it reaches libcurl. Text in host:port form is refused.

Nothing limits the protocols today either, so a caller could hand the client a URL with a scheme other than http and libcurl would try to fetch it. A redirect could lead to such a scheme as well. Setting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http" covers the first request and any redirect.

The tests must pin down that no connection happens. For each proxy scheme the error text should contain "is not a proxy server" and the proxy listener's `connectionCount` should stay at zero; for each refused URL scheme the listener's `connectionCount` should stay at zero too, and a plain request to that listener should afterwards still return "OK". The direct-request test gets a password so the credentials are not empty, and it should expect exactly the common headers. The update menu and update form tests assumed credentials on direct checks, so their expectations have to flip to "no Proxy-Authorization". The comment in the form test needs updating as well.